During a run, every progress message immediately repaints the progress counts and the bar. When messages come in fast, the window spends its time redrawing and stays busy. The display should follow the run at a bounded rate and still end on the right counts. Reads of the progress text and the status line should always reflect the latest values.

At present SetProgressText writes straight into the ProgressText label through SetText, and SetProgressPosition calls progressBar_->SetPos on every call. A run that reports progress per item therefore repaints once per message. I want to keep the latest text and percent in members, progressText_ and progressPercent_, and apply both together from a single ApplyProgress. An UpdateThrottle with a 40 ms interval, which is at most 25 times a second, calls ApplyProgress. The first request after a quiet interval applies at once. Requests that follow coalesce into one apply carrying the latest values. I am using a throttle rather than a plain timer so the first update is not delayed.

There are edge cases. Text(ProgressText) has to return the stored value, because the label may lag behind. SetText(ProgressText) has to route through SetProgressText, and SetProgressText has to stop calling SetText, since the two would otherwise recurse. SetStatus and ShowProgressBar flush first, so a verdict or a stop appears next to the counts it concerns. The test should pin down that the first request applies immediately and that fifty quick requests give a single later apply. It should also check that Flush applies a pending update and does nothing when nothing is waiting.